Callers that want the report's figures as numbers, such as the Python binding and the page, can only get the formatted cells today. Those cells are rounded and turn missing values into text like "n/a" or "neg". These callers need each figure unrounded and in the report's SLD unit. Where a figure is missing, they need a short reason why ("no signal", "below zero", "no match point"), with the label column still given as text.

Today a ReportColumn gives a row's figure through its value function, or, for text cells like Rg and Guinier Rg, only through a cell function that rounds and writes "neg" or "n/a". So a caller that wants numbers has to parse text. It also loses precision and can't tell "below zero" from "not defined". I add a fourth optional function pointer, reason, defaulting to nullptr so the existing aggregate initializers still compile, and fill it in for the columns where a missing number has distinct causes: time, the match-point columns, Rg and Guinier Rg. Rg and Guinier Rg also get value functions so they stop being text-only. A column with no reason simply reports "none".

In the header I declare column_value, which returns the unrounded figure scaled to the scope's SLD unit, or NaN with *reason set. For the label column it returns NaN with the label as the reason. I also declare column_is_text, so callers know which column holds labels. Tests should check that negative Rg² gives NaN with "below zero", and that a missing match gives "no match point". They should also check that SLD values come back scaled but not rounded.